When a mesh's surfaces leave some triangles uncovered, import gives those triangles a surface's material without saying anything. The engine never draws such triangles, but after the next export they would be drawn. Import should warn, per mesh, how many triangles belong to no surface.

Today applySurfaces returns early when there are no surfaces. Otherwise it assigns materials either through a single material or through a multi-material with face ids. Nothing checks whether the surfaces' index ranges together cover every face. The host has no face without a material, so uncovered triangles silently take a surface's material. That is a real behaviour change after a round trip. I'll mark every face covered by each surface's range, starting at indexBegin / 3 and running for numTriangles, clamped to zero and to the face count. Then I count the uncovered faces and report them through run.report.skip, using the owner name, uncovered versus total, and the reason. Clamping matters because bad ranges should never index outside the face array. The check sits before the single-surface shortcut so that both paths warn.

In the test I extend the multi-surface case with a third mesh, "Gap". It has a quad plus one extra triangle, and its surfaces cover triangles 0 and 2 but skip 1. The test expects the warning text "mesh \"Gap\" (id 3): 1 of 3 triangles belong to no surface". It also asserts that "Quad" produces no warning that starts with a count of 0, since its surfaces cover everything, including the ones whose material is missing or absent.